The save dialog calls GetSaveFileNameW through a normal import. On some systems the dialog then loads its own libraries, such as the common controls, from the program's folder, and a copy placed there is picked up first. It should use the system's copies only, consistent with the other common-dialog and common-controls calls.

AskWhereToSave fills an OPENFILENAMEW and calls the imported GetSaveFileNameW. It returns nullopt when that call returns false, and the comment defers to CommDlgExtendedError for the reason. The import ties comdlg32 in at load time, and the dialog then pulls in its own dependencies, which on some systems can come from the program's folder. I'll bind the function from the system folder through SystemFunction in base/system_library_win.h, which the print dialog, edit box subclassing and accessibility code also use. I'll keep the result in a function-local static so the lookup runs once, and C++ guarantees its initialization is thread-safe.

If the lookup fails, the pointer is null. I'll treat that like a cancel and return nullopt rather than call through it. The comment has to change too, because CommDlgExtendedError might not be bound either, so cancelled and failed stay indistinguishable here. A test should check that a null binding yields nullopt without a crash, and that a normal choice still fills in the path.